In the plane view, a long pixel read-out under the image widens the view, and the whole window with it. The text should be cut off instead. The host also needs a way to drop the remembered pixel and empty the read-out, for when frames of another size arrive.

The status QLabel under the plot has an Expanding horizontal policy, but a QLabel's minimum size hint follows its text. So when setData fills in a long monospace line (pixel position and value), the label's minimum width grows and forces the view's minimumSizeHint wider. That pushes the dock and the window out. Setting a minimum width of 1 on the label means the layout no longer takes its text width as a floor, and the text is clipped. Eliding it by hand would also work, but that needs resize handling; the one-line fix does the job. The label's sizeHint still reports the full text width, which is fine.

For frame-size changes, the view keeps point and text as optionals. I'll add clearReadOut() to reset both and clear the label. After that, a new frame with the pointer not moved should emit no dataAvailable, and the label should stay empty. That probably holds because setData depends on point being set; I still need to confirm it. The test should check that the status sizeHint exceeds the view's minimum width while minimumSizeHint stays the same, and then check the state and quiet behaviour after clearing.